The decoded guard bodies record which statement words belong to the body's own context as one packed byte on the body. Bit i is statement i's set-word and bit 4 + i is the word after it. Every reader must recover a statement's index by pointer subtraction and carry the whole body along just to test one flag, and the layout silently caps how many statements can be marked. Separately, a set-word call statement opens its two stack frames with separate room checks on a hot path. I want each statement to carry its own flags, and both frames opened with one check where room allows, without changing behaviour.

Today decode_body_cells walks a GUARD body's statements and packs two facts per statement into a local u32. The set-word is owned (`st.sets && own(&st.word)`) at bit i, and the following word is an own word at bit 4 + i. It then stores the result in `d.own_words`, a u8. Readers reverse this. own_set_q shifts by `&st - d.statement`, and op_follows shifts by `4 + (&st - d.statement)` to choose between own_slot and peek_known. So any helper that only cares about one statement still needs the DecodedBody, and the 4-bit stride inside a byte quietly ties the scheme to at most four statements. If DECODED_STATEMENTS ever grew, the bits would collide or be lost, and nothing would complain.

The cleaner shape is to keep the flags beside the statement they describe. I'll give DecodedStatement a small byte with bit 0 for the set-word and bit 1 for the word after it, with the same meaning as DecodedExpr's `own`, and drop own_words from DecodedBody. In decode_body_cells the loop then writes through a mutable reference to `d.statement[i]` instead of accumulating a mask. own_set_q and op_follows lose their DecodedBody parameter and read `st.own & 1` and `st.own & 2`. Their callers change with them: run_call_statement, the guarded-call path that computes `own`, the op_follows test in run_statements, and the statement_slot lookup for plain expression statements. The comments that point readers at own_words need to point at the statement's field instead. I considered just widening own_words, but that keeps the index arithmetic and the dependence on the body, which is the real clumsiness.

One edge case matters. Statements decoded for forms other than GUARD never get the field written by that loop. The old code left own_words as 0 for them, so the new field must start at zero for every statement. I need to check that DecodedBody is cleared or value-initialised before decoding, or I'll zero the field explicitly. Otherwise a stale bit could send an unowned word to own_slot.

The second part is open_statement_frames. When the statement sets a word, it currently calls stack::mark_kind82(w), pushes the word, and then goes on to mark the function frame, so it tests room more than once. I want a fast path that marks both frames with one room test. The call frame is FRAME_CALL | FRAME_INTERPRETED for the set-word and the function frame is FRAME_FUNCTION | FRAME_INTERPRETED for `fw`, with the two cells laid at start[0] and start[1] and the existing path kept as the fallback when that test fails. The helper is stack::mark_two. Before relying on it I still need to confirm that it leaves stack::top and the frame records exactly as the two-step path would, including where each frame's base points. Otherwise finish_call_statement and later unwinding would see a different layout.

The rest of the code around this, such as choose_decoded_branch, probably needs no adjustment for the flag move, since it works from d.expr and the branches.

Tests should pin down op_follows on a guard body where the word after a statement is an own word holding an op, so the evaluator still stops there. They should also cover a set-word into an own slot versus a non-own word, and a body with the maximum number of decoded statements, so the last statement's flags are honoured. For the frames, a set-word call statement run near the stack limit should hit the fallback and behave the same, and an error raised inside the called function should still show the set-word and function frames in the right order.